The merge command writes its status lines, warnings and errors straight to stdout or stderr. If one of those streams cannot be written, for example when output goes into a closed pipe or a full device, the printing step can probably throw and end the run abnormally, even after the merged report or cache has been written. Merging should finish and return its normal exit code no matter what happens to its console output.

Today every message in this file goes through fmt::print. That covers the missing-shards warning in check_shards, the "error:" line in fail, the "merged … tests from … reports into …" line in write_out, and the cache summary in merge_into_cache. fmt::print raises an exception when the underlying write fails, and nothing here catches it. So a console problem cuts the run short with an unexpected status, and it can happen after write_report_file or cache.save has already done the real work. I want all of these calls to go through one printing helper in the support layer, which I include from support/print.h. Other commands can probably share it, so the failure policy lives in one place. I would rather not put try/catch around each call site, and I would rather not drop the messages. The call shape stays the same, and fmt::join and the format strings carry over unchanged.

I need to check how the helper treats failures on stderr compared with stdout. It must not change what fail() returns, which is UsageError, or what write_out and merge_into_cache return on success, which is Success. Some other files in the project probably still call fmt::print directly and need the same treatment. A test should run a merge with stdout pointed at a failing sink. It should then assert that the exit code is still Success and that the output file or cache exists. It should also check that the error path still returns UsageError when stderr fails.